When a subfolder of an album tree loses all its pictures, korvel stops treating it as an album. The page it generated there earlier still stays, along with the thumbnails, views and facts it wrote. Those leftovers should be cleared away, on Windows as on other systems. Only korvel's own page and marked files that belong to the running user may go. A page the user wrote stays, and so does everything beside it.

When `make_page_of` finds a non-top folder with no pictures and no albums, it does nothing. Callers now want to remove the old page, the picture folders and the facts folder. To do that they need three platform primitives. One says whether a name is a folder. One removes a plain file of the user's own. One removes an empty folder of the user's own. The POSIX side builds these from `fstatat` with `AT_SYMLINK_NOFOLLOW` and a `geteuid` check. Here I have to write the Windows counterparts, next to `identify_work_folder` and `close_work_folder`.

`holds_folder` is only a probe. It follows the header's promise that a link of the user's own still counts, so it rejects the path through `is_others_link` and then checks for `FILE_ATTRIBUTE_DIRECTORY`. Removal is stricter. A plain `DeleteFileW` or `RemoveDirectoryW` would take whatever sits at the name. So a private `is_own_entry` first refuses reparse points and the wrong kind of entry. It then opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and asks `is_own_file` on the handle. That check probably accepts the user, the administrators or the system as owner, which matches how Windows assigns ownership. `RemoveDirectoryW` fails on a folder that is not empty, and that is the wanted result, so nothing is reported.

A test should cover four cases. First, a picture-less subfolder holding korvel's page, thumbnails and facts ends up cleared. Second, a page without korvel's footer stays, and all beside it stays too. Third, a junction in place of a picture folder is not removed. Fourth, a folder that still holds foreign files is kept.